The MPSSE engine simulator treats send-immediate (0x87) as a no-op, so nothing can tell which queued replies a real FT2232H would hand to USB at once and which would wait for its latency timer. An emulated chip behind the real USB stack needs that distinction to behave realistically.

Right now `Execute` returns on 0x87 without doing anything. The comment there says the simulated driver receives replies as soon as they exist, and that is true for the in-process driver. An emulated FT2232H sitting behind a real USB stack, which the new usbtestbed layer is meant to provide, should only release bytes early up to the last send-immediate and hold the rest until its latency timer. So at 0x87 I record how much of `m_replies` is pending: `m_immediate` becomes `m_replies.size()`. An accessor exposes that count of oldest replies.

The count has to stay consistent with the queue. `Read` takes bytes from the front, so it lowers the count by at most what was read, clamping at zero with `std::min`. `Purge` clears the replies and resets the count to zero.

Tests should cover these cases: a 0x87 after some replies marks exactly those bytes; replies that arrive later are not included; a partial `Read` reduces the count; `Purge` clears it.